The main window class has grown into the place where everything meets. It implements by hand every name-based control operation the engine and parser use. It also carries the connect and disconnect flow, and forwards parser results to the settings panel and result display. Because of this, the connection sequence cannot be exercised without the full window, and the window is hard to read. I want the name-based control access to be reusable outside this window. I want connecting and disconnecting to live with the engine, where it can be tested on its own. I want the parser to report straight to the panel and display. Visible behaviour must not change.

Right now TTopForm derives from QMainWindow, Ui and Hooks, and it implements the whole Ui surface itself. setText, setVisible, isEnabled, setChecked, setColor, setButtonFace, setFontStyle, repaint, text, the hint and combo-item calls, and onChange all look up a control by name. They then walk a chain of qobject_casts. None of that depends on this window in particular, apart from control() and widget(). The Hooks side is mixed. Some calls really are window business, such as the terminal, the error window and status panels. Others, like showResult, showRate, updatePrevNextButtons, updateConnectionTypeLabel and openAndConnect, are there only because the parser and engine had nowhere else to call. Engine::completeConnect also does a long run of button and label updates once the connect queue finishes.

My plan is to lift the name-based implementation into a WidgetUi base in the app layer and have TTopForm inherit it instead of Ui directly. Its own overrides then shrink to setStatusPanel, which needs statusPanels_ and stays put. The helper toColor and the changeItems combo helper go with the code that uses them. qs stays here because setStatusPanel still needs it. One catch is name ambiguity. QMainWindow has its own setVisible, setEnabled, repaint, isVisible and isEnabled, so the class needs using declarations from both bases. Without them, a lookup of those names would find both bases' overload sets and be ambiguous. I also have to check that the Qt headers this file pulls in are still needed once the combo, palette and font code is gone.

The connection flow becomes a Session object in the engine directory. It holds the state, the engine, the link, hooks, ui and the settings view. Its constructor registers itself with engine_.setSession, so the end of the connect queue can hand over to it instead of the engine touching controls. I prefer a separate object over growing Engine, because Engine is about the command queue. Connect and disconnect is mostly a matter of UI state and network unit selection, and it reads better on its own. The Protocol constructor also gains the SettingsPanel and ResultDisplay, so results and rates are shown directly instead of bouncing through the window's Hooks.

This changes construction order. display_ already exists early, but panel_ is built after the wiring calls. So protocol_, engine_ and session_ must now be created after panel_, which leaves a window where they are null. I need to check that buildMenu, wireSettingChanged and wireConnection only connect signals and never touch protocol_ or engine_ during construction. The header also needs a session() accessor so other windows can reach the flow that used to sit on TTopForm.

Session has edge cases worth keeping intact. A connect while already connected first asks for confirmation and does nothing if refused. A user-started connect clears switchingUnit and every unit's settingsRead. In network mode with no assigned address, it shows an error and never opens the port. If the port cannot be claimed, any unit switch is abandoned. Disconnect must restore the "&Connect" and "Co&nnect" texts, re-enable the mode choices, and blank the result and connection-type labels.

Tests should drive Session through fake Ui, Hooks and CommLink objects. They should cover the refused-disconnect path, the empty-network error, settingsRead being reset on connect, and the control states left after disconnect. For WidgetUi, I would pin down a few behaviours. Editing items keeps an editable combo's text. isEnabled reports the control's own setting rather than its effective state. setItemIndex with an out-of-range index clears the selection.